The config-window tests in this file each set the window up by hand. They create the config view, fetch its window and pane, show it and wait for events to settle. The file also keeps its own private helper for picking a command from the menu bar the way a person would. Other config test files probably need the same two things and will drift from these copies. Opening the window and picking from the menu bar should each be done one shared way across the config tests, with no change in what these tests check.

Right now the fixture's setup calls CreateConfigView(nullptr, true) and asserts the view is not null. It then takes the window with GetWindowRef and the pane with view->GetPane(), calls ShowWindow, and runs standin::events::RunUntilIdle before choosing set 2 and checking that the target row is "Safari". The class also has a member PickFromMenuBar(UInt32). It builds an HICommand flagged kHICommandFromMenu and walks all of standin::toolkit::MenuBar(), keeping the first menu where GetIndMenuItemWithCommandID finds the command. It asserts that some item was found, sends the command through ProcessHICommand, and runs until idle. All the save, export, summary and import routes, and the refused-cell-edit test, go through that member.

Neither piece is specific to this fixture. Creating, showing and settling the config window is what any config-window test does first, and so is picking a menu-bar item. Keeping private copies means each test file can settle events differently or look up menu items differently. The configtest namespace already holds shared helpers such as configtest::TypeKeys, so that is where a menu-bar picker belongs. The setup steps belong in one shared call, ShowConfigWindow(true), that leaves view, window and pane filled in for the fixture.

I keep `ASSERT_NE(view, nullptr)` right after the shared call, so ShowConfigWindow must set the fixture's `view` member, and probably `window` and `pane` too, since later code uses `window` with IsWindowModified and AnswerDialog. That means the shared helper probably lives in a base fixture or takes these members somehow. Before relying on it I need to check its signature and whether it runs until idle after showing. The old code did that before ChooseSet, and ChooseSet depends on the list being populated. I also need to check that the shared configtest::PickFromMenuBar still asserts when no item matches and still runs until idle afterwards. Route::Save reads IsWindowModified right after the pick, and the export path calls AnswerDialog at once, so both depend on the sheet having been shown.

A gtest ASSERT inside a free helper only returns from that helper, not from the test. The old member had the same limit, so callers behave the same when the item is missing, apart from the failure being recorded. I won't add HasFatalFailure checks unless the shared helper's callers elsewhere already do.

The work here is to swap the setup block for ShowConfigWindow(true), delete the member PickFromMenuBar, and qualify every call as configtest::PickFromMenuBar. That covers the route switch that returns paths, the Attempt switch, and the refused-edit test that saves "Kept". The double-click helper just above the removed member has to keep its closing RunUntilIdle and brace. The shared helpers themselves, if they do not exist yet, go in the common config test support file.

No new test is needed, because the existing ones are the check. Setup must still end with "Safari" as the target row. Every route must still reach its sheet or file, with Save clearing the modified flag and the cancelled import keeping the window modified. The refused-cell-edit cases must still save "Kept" with the expected hot key. If any of these start failing, the likely cause is the shared helpers settling events differently from the old code.